The source formatting is inconsistent. Some trailing comments have two spaces before the slashes, some have one, and aligned comment columns drift. Some loop bodies sit on the same line as their `while` or `for`. The code should follow one uniform style so that diffs stay clean and future edits don't churn unrelated whitespace.

In this file there are two spots that break the house style. The comment after `RedrawOnResize` is preceded by two spaces. The main loop in `ProgramMain` puts `RunFramePass()` on the same line as `while (Running != 0 && ContinueLoop() != 0)`. The related files have the same kinds of drift: one-line function bodies, overlong `printf` calls, and trailing comments padded into columns. So this looks like a project-wide reformat to a single style, probably driven by a formatter configuration, and not hand edits file by file.

Behaviour must not change. The loop keeps its condition and body exactly. I leave it unbraced because the reformat elsewhere also drops bodies onto the next line without adding braces. The constant's value and comment text stay the same. Nothing here needs a new test. A build, plus a check that the whitespace-insensitive content is identical, is enough to confirm the change is purely cosmetic.